Playing a song with a full General MIDI soundfont uses far more memory than the song needs. The synthesiser keeps the samples of every instrument a channel has selected, and after its reset every one of the sixteen channels holds the first instrument. In a large soundfont the piano alone is tens of megabytes. Music playback should load only the instruments the song actually plays, both when playback starts and after the player is torn down.

Today MusicVoice::play creates a fluid player on the shared synth and feeds it the song. dropPlayerLocked deletes the player and calls fluid_synth_system_reset. That reset leaves all sixteen channels on program 0, so the synth keeps a big default instrument loaded whether or not the song uses it. The fix is to decide, per channel, whether the song needs that default. A channel needs it only if it sounds a note before any program change. A channel whose first event is a program change will load its own instrument, so it needs nothing up front. I can compute this once, when the voice is constructed, from the MIDI bytes through readMidiInfo. It goes into a 16-bit mask, m_defaultPrograms. The voice then applies that mask right before creating the player and again right after the system reset when the player is dropped. Channels in the mask get program 0, and all others get fluid_synth_unset_program. If the MIDI cannot be parsed, the mask stays 0 and every channel is unset.

readMidiInfo needs to record the first note-on tick and first program-change tick per channel, across all tracks. For format 2, each track's ticks are offset by the running sequenceStart. A note and a program change at the same tick count as programmed, because the comparison is strict. Running status must still attribute events to the right channel. The test should build one track that covers four channels. One has a note and no program. One has a program before its note. One has a note at tick 0 and its program only later. One has a program but never a note. The mask should mark only the first and third.